In the walkthrough runner, a "tap" step taps its button once and moves on. A capture button can do nothing when tapped before the camera has a frame, and the scripted walkthrough then stalls or fails. The runner should keep tapping, as a person would, until the expected next page is on top or the expected text shows, and fail clearly if that never happens before the step's timeout.

Today runStep handles a "tap" step by calling tap(name, timeoutMs) once and returning its result. Success only means the tap went through, not that anything happened. A capture button tapped before a frame exists is accepted and then ignored, so the next "page" or "see" step waits and fails for reasons unrelated to that step. Retrying inside the tap step keeps the cause visible. A tap step can state what it should lead to with "untilPage" (a top page name) or "untilSee" (visible text), and if both are given the page wins. Plain taps still do a single tap so existing scripts behave as before.

The loop runs until timeoutMs. On each pass it taps only if findVisible finds the button, returns the tap's result at once if that is not Done, then gives waitFor 3000 ms to reach the target. The button can briefly vanish while the page changes, so I must not tap then. The result checks page or text directly, not the tap result. The header comment documenting the steps needs the new keys. A test should check that a first tap which does nothing gets retried, and that the step fails with the "did not lead on" message once the time runs out.